The college-planning calculator reaches framework types and helpers such as Outcome, Calculation, RoundToDecimals, refuseLongSchedule and the field builders through the shared "financial/framework_names.h" header instead of naming where they live. That hides which names belong to the calculators framework and which are local to the financial catalogue. I want each calculator to state its dependencies openly so that header can be retired, with no change in what the calculator computes or shows.

The file includes "financial/framework_names.h". It probably re-exports framework names into zentivo::financial, which is why compute can return an unqualified Outcome, build a Calculation, and call RoundToDecimals and refuseLongSchedule, and why the description uses rateField, amountField, countField and resultField bare. Helpers that really belong to the financial side, such as listingCalculator and inflationYearList, sit next to those names and look the same, so a reader can't tell which layer each one comes from. I'll drop the include and prefix every framework name with calculators::. Local using-declarations at the top of the file would also work, but they would just copy the shim into every file. Explicit qualification costs some line length, and the lines building the fields list get long enough that formatting may need another pass.

The behaviour must stay exactly the same. The future cost is still cost times (1 + inflation/100) raised to the years, rounded to 0 decimals. The refusal check still receives years / 2.0, scheduleField stays kYears, and the field ids, labels and format strings don't change. The sibling calculators (retirement inflation, payback time, single future income, investment rate) need the same treatment. Until no file includes framework_names.h, the header can't be deleted, so I still need to look for other users. A test should confirm that the file builds without the header and that results and schedule lines match the current output for a sample input.